When F1 opens the help on a screen's page, the page list beside the text does not reliably mark that page, so the clerk cannot see which guide is open. The list should always highlight the page being shown, however it was opened. The help window should also stay around when closed, so F1 shows it again, and the toolbar's "Receber Arquivos" button should read just "Receber".

Today the list's selection is only synced in the lambda connected to QTextBrowser::sourceChanged. Mostrar calls setSource, but probably when the requested page is already the current source, no sourceChanged arrives, so a stale row stays selected. That case becomes more common once Abrir stops setting WA_DeleteOnClose and keeps the window hidden for reuse. So I move the loop into a private MarcarNaLista(pagina) and call it both from the sourceChanged lambda and directly at the end of Mostrar. That covers F1, clicks in the list and links inside the text with one piece of code. The QSignalBlocker stays, because the list's row-change handler calls Mostrar, and syncing must not loop back into it. The currentRow() != i check avoids needless work. If Mostrar returns early for a missing file, the list is left as is.

In the F1 test I check that the QListWidget's current item, through its Qt::UserRole data, equals PaginaAtual() for each screen. The toolbar label changes in TabelaBotoes, and the layout test's expected button list changes with it.